When escp2png gets an unknown option or a bad --dpi value, its usage line does not point to the manual page. Only the wrong-file-count message says "(see escp2png(1))". Every usage message should end with that pointer so users always know where to find full help.

Right now kUsage is just the bare synopsis, and only the branch in parse that rejects an empty or over-long file list adds " (see escp2png(1))" through its format string. The other error paths probably reuse kUsage after their own message, such as "unknown option --color; " or the --dpi range complaint. The tests expect exactly the bare synopsis there, so those paths never mention the man page. The inconsistency comes from the pointer being attached at one call site and not in the shared text.

I'll put the pointer into kUsage itself and make the file-count branch print kUsage plainly, so that branch doesn't end up saying it twice. That is better than adding the suffix at each call site, because any future use of kUsage gets it automatically. The one-line error tests need updating. The --color and --dpi 1000 cases should now expect the full synopsis ending in "(see escp2png(1))", which pins the wording and ensures no doubled suffix. Any other place that prints or compares kUsage text still needs a check.